The heavenly-hand (天和) record dialog is still an empty shell. It opens with only its title, shows none of the logged entries, and its follow-up hook does nothing. It should browse the log table one entry at a time. Each entry should show its number, start and end time, run length, totals, probability, and shortest and longest runs, all with units, and draw the hand as tile pictures. The newest entry belongs at the slider's left end. Games keep running while the dialog is open, so entries appended during that time should appear without losing the entry currently shown.

Right now the constructor only stores the table reference and sets the window title, and `FollowTable` is empty. The header already declares what the dialog should have: a `Field` enum from `kNumber` to `kHand`, `BuildControls`, `OnSliderMoved`, `ShowEntry`, a slider, a hand picture and a follow timer. None of it is implemented. The hand member is still typed as a plain `CHandPicture`, so I switch it to `kestrum::HandPicture`. That matches the dialog helpers the record dialog is moving to, `PrepareDialog`, `Place` and `DialogUnits`, and both dialogs then lay out controls in dialog units the same way.

For the layout I use two small tables of text, position and width. One holds the fixed captions. The other holds the value labels in `Field` order, each with a template text such as "ログ番号" or "開始日時". When the table is empty the value labels show those template texts, so the dialog never shows blank gaps. The hand notation also goes into a label, which stays hidden because the tiles are drawn by `HandPicture`. Its position comes from `TenhouHandOrigin`. That function centres fourteen tile widths across the group box and puts the top at 220 pixels scaled from a 12-pixel base, so in other fonts the hand stays between the last text row and the slider. I declare it in the header so it can be tested.

The slider is inverted: position 0 is the newest entry, and each step right goes one entry back. The index is therefore `knownCount_ - position - 1`, clamped to the valid range. The shown number is `knownCount_ - selectedIndex_`. The entry strings are Shift-JIS, so they go through `FromShiftJis`, and the unit suffixes (局, 回, ％) are appended as Qt strings.

To follow new entries I poll `entryCount` every 250 ms with a `QTimer` (`kFollowPeriodMs`). The table is a plain struct the run writes into, so it has no change signal. Adding one would mean turning the store into a QObject or threading a notifier through the engine. That is far more than the dialog needs, and a quarter-second delay is invisible here. The count goes through `CurrentCount`, which clamps it to 0..`kCapacity` so a bad value can never index past the array. This replaces the declared `PositionOf`, which I drop.

`FollowTable` has several cases. If the count hasn't changed, it does nothing. If the count drops to zero, it resets to -1, restores the template texts and clears the hand. If the table was empty before, or the selected index no longer exists, it jumps to the newest entry. Otherwise it keeps the selected index and moves the slider to the position that now corresponds to it, so the shown number and the slider both shift with the new entries. Every programmatic slider change runs under a `QSignalBlocker`, so `OnSliderMoved` doesn't fire and recompute the index from a half-updated range. The header also gains `ShowTemplateTexts`, `SelectNewest` and the forward declarations it needs.

A test should pin down several things. `selectedIndex()` should be count-1 after construction with entries and -1 with none. After entries are appended and `FollowTable` is called, the index should be unchanged while the slider value grows by the number appended. Shrinking the count below the selection should jump to the newest entry, and shrinking it to zero should give -1. Slider position 0 should map to the newest entry. An out-of-range `entryCount` should be clamped. `TenhouHandOrigin` should give the documented place, (23, 220), in the layout's own font, whose base units are 7 × 12.